On non-Windows builds, WindowsError is our own OSError subclass, and its errno is simply the raw Windows error code. That made sense for Python 2.7, but we now build for Python 3 as well. There, CPython on Windows sets errno to a POSIX value derived from winerror. So code that checks e.errno against ENOENT, EACCES, EEXIST and similar behaves differently off Windows. Under Python 3, WindowsError should carry the errno that CPython on Windows would give it.

The error-messages module only turns a Windows code into text today; nothing maps it to an errno. The Python-facing WindowsError init sets errno to the code itself. That matches 2.7 but not Python 3, where the interpreter translates winerror through a fixed table. I'm putting that translation in the winwrap layer as a plain function over DWORD, so it stays free of Python and can be unit-tested directly. The exception init can then call it only when kPython3 is set and winerror is an integer. The args stay as given, so copying or unpickling rebuilds the error from the code.

The table follows CPython's mapping, and a few cases need care. A FACILITY_WIN32 HRESULT (high word 0x8007) is reduced to its low 16 bits first. Codes from 10000 up to but not including 12000 are Winsock values and pass through unchanged. Anything unknown falls back to EINVAL. The block of sharing and lock codes from 19 through 36 all become EACCES, and the executable-format range 188–202 becomes ENOEXEC. This file now includes cerrno. The exception module needs the declaration from error_messages.h, which I should check is added there.

Tests should cover these cases:
- 2 and 3 giving ENOENT, 5 giving EACCES, 183 giving EEXIST and 145 giving ENOTEMPTY.
- An HRESULT such as 0x80070002 also giving ENOENT.
- A Winsock code coming back unchanged.
- An unmapped code giving EINVAL.
- Under Python 3, WindowsError(2, ...) having errno ENOENT while winerror stays 2.